The reference-counting header for counted pointers is written in a different brace and line layout from the rest of the code being brought into one style. Function and constructor bodies open their brace on the same line as the signature, and guarded statements such as an early return or a delete sit on the same line as their `if`. The other files in this pass are being moved to a single house style. This header should match it, so that later diffs stay readable and reviewers are not distracted by layout noise. Nothing about how the pointers behave should change.

Right now the header mixes layouts. Multi-line bodies like `Release`, `BucketOf`, the copy constructor, the destructor, all three assignment operators and `Swap` open their brace on the signature line. Some conditionals put their guarded statement on the same line: the `Unlist` check in `Release` and the `p == FPtr` early return in `operator=(T*)`. Meanwhile short one-line accessors like `Chain`, `operator*`, the default constructor and the move constructor fit on one line with their body. The other files in this sweep settle on a clear pattern. A function whose body spans lines gets its opening brace on its own line. The statement an `if` guards goes on the next line, indented. Genuinely one-line bodies stay inline. I'll apply exactly that here.

The alternative would be to also collapse or expand the one-liners for uniformity. But the sibling files keep short inline bodies, for example `Canvas::Width`. So I leave `Chain`, `operator*`, the converting constructor and the move constructor as they are. Equally, I won't touch class-level `public:`/`private:` placement here, since this header already puts those at the class's indentation.

The part to be careful about is that nothing semantic moves. The ordering in `operator=(T*)` matters. It clears `FPtr` to null before releasing the old object, then counts the new one. The comment above it says a failed count should leave the pointer null rather than uncounted. `Release` must still call `Unlist` only for a non-null pointer and delete only when that returns true. The copy-and-swap in the copy assignment, and the move into a temporary in the move assignment, must stay byte-for-byte equivalent apart from whitespace. I'm only moving braces and breaking guarded statements onto their own lines, with no added braces around single statements. That keeps the scope of every `if` unchanged.

No behaviour test is needed beyond what already exists. The existing suites should pass unchanged, probably including the allocation-failure test that builds `TVantrelMidi` under injected `bad_alloc`. If anything, a formatter check over the header should report it clean. That is the thing worth pinning down, so the style doesn't drift back.